The screen saver only tells configuration ("/c" or "-c", exactly) from saver mode. It cannot show the preview inside the small window the system hands over. Configuration also ignores any owner window the system names. Previews should draw in that pane, and when the saver has nothing of its own to show there, a shrunk picture of the primary screen belongs there.

Today WindowSurface::Attach gives a window a surface holding the part of the screen under its client area, and it returns the existing surface if there is one. A preview pane needs something else: the whole primary screen scaled down to the pane's client size. It also needs to replace whatever surface the window already had, not reuse it. I'm adding GrabMiniature, which uses StretchBlt in HALFTONE mode so the shrunk picture is averaged rather than sampled. AttachMiniature grabs first, and only on success detaches the old surface. The surface building that Attach did moves into a shared private Install, so both paths wrap and register a store the same way.

GrabMiniature returns null when GetDC fails or the backing store isn't OK. I also need the ReleaseDC to happen on every path once the DC was obtained. A test should pin down that a failed grab leaves any existing surface in place, and that a success replaces it at client size.